The recipe editor pages each build their scroll box and bold title label by hand, copying the same lines across several page windows: the "Sonstige Angaben" page, the "Zusätzliche Angaben" page and the quick-entry page. The copies can drift apart, and any change to the scrolling or title styling has to be repeated on every page. The pages should share one setup so they stay consistent and are easier to maintain.

Right now the TAEditDlg constructor makes a named QScrollArea on the page. It sets it resizable and frameless, gives it an inner QWidget to hold the controls, and at the end wraps it in a zero-margin outer QVBoxLayout so the page is filled. It also creates TitleTxt and makes its font bold at 1.2 times the size. TZEditDlg has the same code line for line, and TQEditDlg has the same scroll-box code under the name ScrollBoxQuick. I'll move both pieces into the shared widget helper header next to Named. PageScrollBox takes the page, the object name and a reference to the member pointer, so each dialog's existing ScrollBox or ScrollBoxQuick member still gets set. It returns the inner box. PageTitleLabel returns the bold title.

The helper now does the outer layout, so each dialog has to drop its own outer layout. Otherwise the page would get a second layout. One catch in TZEditDlg is that RezIDTxt reused the local bold font, and that local no longer exists. Copying TitleTxt->font() gives the same look. Object names must stay the same, because TranslateForm and the tests probably look widgets up by name. The existing load/store round-trip tests on the pages should keep passing, which shows the layout change doesn't affect any data.